Outlines of filled polygons in rendered page pictures come out blurry. Their edges land wherever the picture coordinates fall between pixels, so a one-pixel outline is smeared across two partly covered pixels. Outline boxes and straight hair lines already look crisp, covering exactly the pixels where their edges fall. Polygon outlines, and the ends of sloped hair lines, should follow the same rule. A square's outline should sit on solid single pixels at its edges with solid fill inside, the way a GDI-style one-pixel line on an integer grid would.

Today `pixelCentre` takes one coordinate in picture units, scales it by `PixelsPerPictureUnit`, floors it and adds 0.5. Only some shapes use it. `draw(OutlineBox)` snaps all four edges this way. `draw(HairLine)` snaps an axis only when both endpoints share that coordinate, and scales everything else as is. `draw(FilledPolygon)` fills the polygon and then builds its outline path from points that are only scaled. A one-pixel pen on a fractional coordinate such as 37.8 is antialiased over two pixels, which is the smear. The fix is to snap every outline vertex to a pixel centre.

I'll add a `QPointF` overload of `pixelCentre` and use it everywhere. The polygon outline becomes a path that starts at the snapped first point, runs `lineTo` through every snapped point, and closes. The first point repeats as a zero-length segment, which is harmless. `OutlineBox` collapses to snapping its top-left and bottom-right corners. `HairLine` always snaps both endpoints. I'm dropping the per-axis special case because it was only ever a partial form of this rule. For axis-aligned lines the rule still puts them on pixel centres, though their ends now snap as well. The fill itself stays unsnapped: it runs from 37.8, and the outline drawn over it at 37.5 covers pixel 37 fully. I'll move the comment explaining pixel centres up to the function. One open point is that `points.first()` assumes a non-empty polygon, so I need to check whether empty ones can occur.

The test should render a square from 1000 to 3000 picture units, which is 37.8 to 113.4 pixels, with `PictureColour::Inside` and a black outline. Along row 75, pixel 36 should be transparent, 37 black, 38 through 112 solid inside, 113 black, and 114 transparent again. Pixels (75, 37) and (75, 113) should be black. I'll also add a layout check that the top 20 pixels under the title label stay transparent, probably so that snapped ends don't leak into that area.